In endGameWithFailure, a small generic lambda wraps the two best-effort steps: closing the game's run and telling the listener the game failed. It adds indirection for no gain. I want those two steps written directly, each ignoring its own exceptions, with no change in behaviour.

Right now endGameWithFailure trims one trailing newline from the line. It then defines quietly, a generic lambda that calls a step and swallows any exception. It uses it twice: once for game->closeRun() when game is non-null, and once for listener.gameEnded with a Failed status, the line and the optional failure. Routing two calls through a helper lambda that takes lambdas makes a simple "try this, ignore failures" harder to read than two plain try/catch(...) blocks.

I am replacing it with two separate try blocks, not one shared block. If closeRun throws, the listener must still hear that the game ended, so each step needs its own guard. The null check on game stays inside the first block. Behaviour should not change. Existing tests that throw from closeRun or from the listener should still show that gameEnded gets called and that nothing escapes endGameWithFailure.